Two test suites each carry their own throwaway-directory helper. The installer tests use ProductFolder and the codec/tool tests use TempFolder. Each one separately creates a unique temporary directory, writes and reads files in it, lists what it holds, and deletes it afterwards. Both should share one common scratch-folder facility so the logic lives in a single place and behaves the same in both suites.

Right now ProductFolder builds a pattern under fs::temp_directory_path(), calls mkdtemp, and silently keeps an empty path on failure. It also implements Write, Read and Entries with fstreams and a sorted directory_iterator, and its destructor calls remove_all. TempFolder does almost the same thing. It uses TMPDIR or /tmp, throws when mkdtemp fails, writes with fopen, filters ".run-" files out of Entries, and adds Status and a free ReadFile function. ProductFolder also names its path accessor File while TempFolder names it PathOf. I'm moving all of this into a ScratchFolder base class in scratch_folder.h. Each folder then only passes its name prefix ("mkinstaller-test." or "lzari-test-") and keeps its own specialties: the seeded logo, icon and stub files for ProductFolder, and SetTimes and Run for TempFolder. I'm using inheritance rather than a member object so that Path(), PathOf, Write, Read and Entries keep working on the folder as they do today.

Callers of File need to switch to PathOf, in the packing and elevation tests. TempFolder's internal path_ becomes Path(). The differences between the two versions still need settling in the base: whether a failed mkdtemp throws, and how the ".run-" filtering in Entries carries over. Callers of the removed ReadFile and Status probably need checking too. The existing tests that seed and read folders should pin down the behaviour: files written and read back byte for byte, Entries sorted, and the directory removed when the folder goes out of scope.